Names and passwords that use letters outside the RTF file's code page, such as Polish, Devanagari, a rupee sign or characters beyond the first 65,536, do not survive saving today. They come back as question marks, so a candidate's name is garbled and a password with such a letter no longer matches. A password file that is cut short should also be treated as unreadable, not quietly read as a shorter password.

The settings store keeps the name and the password in RTF, and the RTF layer's own tests currently expect text outside the code page to turn into "?". That is also what the store's roundTrip test inherits. For a password this is worse than ugly. A rupee sign or a Devanagari letter collapses to "?", so a different password could match it, or the real one could stop working once the encoding is fixed. The cure belongs in the RTF writer and reader, which should emit and accept \uN escapes and handle surrogate pairs, including negative \uN values above 0x7FFF. In the store I only pin the outcome. roundTrip_data gets a Polish name, Devanagari, a rupee sign, and characters beyond the first 65,536 such as U+1D400 and U+20B9F.

The second gap is truncation. If the reader tolerates a missing closing brace or a file that stops partway through the text, a half-written password file yields a prefix of the password. I build the bytes with rtf::write from "tavik123". One case cuts the file three bytes into "tavik" and another drops only the final brace. password_data then expects both to be unreadable, with no password returned.